The fault-run tests only check an x87 invalid operation in its masked form, where it is reported as a modified control status. When the veltrum is run with -W, that same fault should be reported as a floating-point signal with the EXCPTFAIL result. The run should then continue and exit normally, and the next test should measure OK with the control word put back. This behaviour needs a test so that the unmasked case cannot regress silently. Machines where x87 faults never trap should skip the test.

The kFaults table runs faultX87Invalid with an expected signal of 0 and the message "-- modified control status on test parameters:\n". That is the masked case: the invalid operation only leaves a status flag set, and the runner notices afterwards. With -W, I expect the exception to be unmasked. An x87 invalid operation does not trap at the faulting instruction. It traps at the next x87 instruction. The runner's claim is that this still happens inside the measured call, so it should come out as the SIGFPE path. The test should therefore pin down three things: the exit status is 0, the summary gives faultX87Invalid the result EXCPTFAIL, and the console holds the same FP signal text that faultDivideByZero produces.

The part I care about most is what happens after the trap. If the handler jumps out without restoring the x87 control word, or leaves a pending exception, the next test inherits it. That test would either trap itself or be flagged for modified control status. So I follow the fault with zepsCRC_8u, a plain function, and require its result to be OK. I use -B, -kor, -u and a small -dVectorLength=32 to keep the run short and the summary file present.

The FP signal string now appears in both the table and the new test. I pull it into a kFpSignal constant rather than copy it, so the two checks cannot drift apart. Not every build host traps on x87 faults, for example under some emulators or with a different FPU setup, so the test starts with SKIP_UNLESS_X87_FAULTS_TRAP from fp_traps.h. That header and its detection logic probably need adding or checking alongside this test. The runner's restore of the control word after a trap also still needs a look.